When a cached, pre-scanned formula is evaluated again, every token gets decoded into the parser's operand slot, including operators, brackets, list separators and the end marker, which never use that slot. This wastes work on a hot path. Re-evaluation should only fill the operand slot for tokens that are actually operands, with results unchanged.

Right now EvaluateScanned hands Parse a callback that passes every scanned token, whether it comes from advancing `next` or from repeating `*end`, to TakeScannedToken together with the formula text and the EvalValue slot. For operators, open and close parens, list separators and the end token, the parser only needs the kind. Writing the slot for those tokens is redundant work, and it is probably the expensive part of each call. It is skipped safely only if the parser never reads the slot for those kinds, and if any operand token writes the slot in full before anything reads it. I still need to confirm both points inside Parse and TakeScannedToken.

I plan to add a constexpr mask of the slotless kinds built from kEvalOpenParen, kEvalCloseParen, kEvalEnd and kEvalListSeparator, and to combine it with IsOperatorKind. Matching tokens return their kind right away. The mask test uses bitwise AND, so it only works if these kinds are distinct bit flags, which I should check. Once the scan reaches the end, the callback keeps returning kEvalEnd. Tests should evaluate cached formulas that nest parens, use argument lists and mix operators, and confirm the results match uncached evaluation and that operands such as numbers, text, cell refs, arrays and empties still come through.